Two things in the food advice dialog need fixing.

When importing a food file, the closing message only says how many lines were skipped. The user has no way to find which lines were bad or why, so fixing the file means guessing.

A meal with many foods, such as eleven dishes for Wednesday lunch, does not come out right in the saved PDF or the printed week. Every food should still appear, at the same text size as the other meals, continuing onto a second page with a pointer to it. The file should still be saved and the save confirmed.

Today the import check only confirms that the message ends with "导入 2 种,已存在 1 种,跳过 5 行". The count is right, but it tells the user nothing they can act on. I want every skipped line listed under the summary, one per line, as "第N行: reason". The sample file in the test should produce five entries: line 3 is blank (空行), lines 4 and 8 are incomplete (格式不全), line 5 has no food name (没有食物名称), and line 6 has a nutrient that is not a number (营养成分不是数字). Matching only the tail of the text is no longer enough, so the test compares the whole message, starting with "食物数据导入完成!". That way the order and the exact wording are both pinned. A blank line counts as skipped and gets its own reason instead of disappearing silently. Line numbers must match what the user sees in their editor. The first import, which skips nothing, keeps its summary-only ending.

The week layout has been built around meals of a handful of foods. A long meal probably either runs past the bottom of the page or would need the whole page squeezed to fit. There are two easy ways out: shrink the font until everything fits, or drop the foods that do not fit. I reject both. Shrinking makes one meal unreadable next to the others. Dropping loses data the dietitian entered. The meal should instead continue on a second page, with a "续见第2页" note and the "星期三中餐：" heading so the reader knows whose foods they are reading.

The new test builds that case. It puts one rice entry at day 0, meal 0, and eleven "清炒时令蔬菜N" entries at day 2, meal 1, then saves the PDF. It checks four things:
- the notifier says exactly "保存完毕" and nothing else, so overflow is not treated as a warning or a failure;
- pdfinfo reports two pages;
- every one of the eleven foods appears with its "100g," amount;
- the note and the heading are present.

To prove nothing was shrunk, it compares the glyph height of "清炒时令蔬菜11", which lands on the second page, with that of "米饭" and allows less than 0.5 of difference.

Printing has to behave the same way as saving, since a user who prints expects what the PDF shows. The test routes printFoodButton through a PdfPrinterProvider. It expects one job, two pages, and the last food present. That guards against the print path laying out the week separately and still clipping.

On the code side, the import routine has to collect a reason per rejected line rather than just a count. The week painter has to paginate a meal that overflows, and both the save and print paths need to go through that pagination. I still need to check how the printer path currently creates its pages, so a second page starts cleanly within the same job.